When the grid's filter row is shown or hidden, the grid only re-lays itself out. It ignores the new visibility state. Any state tied to the filter row, such as an open filter editor, can go stale or stay on screen after the row disappears. The grid should react properly to the row's visibility changing.

Right now the filter-grid adapter's STFilterGridVisibleChanged throws away its bool and just calls FGrid->LayoutChanged(). The grid is gaining real filter-row machinery: an inplace filter editor, filter edit mode, the current filter column, and an in-title filter list box. A bare layout refresh can't tell showing from hiding, so it can't stop an active editor or leave edit mode when the row goes away. I want to pass Visible through to a grid method, FilterRowVisibleChanged. The grid then owns the decision: on hide it probably stops or hides the filter edit, on show it does the layout. The adapter stays a thin forwarder and carries no grid logic.

FilterRowVisibleChanged still has to be written in the filter-row source. It should keep calling LayoutChanged in both directions, so row heights and offsets still update. Edge cases are a toggle while the editor is active, and repeated calls with the same value. A test should hide the row while editing and check that the editor is gone and FilterEditMode is false. It should also check that layout updates when the row is shown again.